A recorder that keeps sending blocks with no valid frame can hang a receive forever. It can do this with blocks missing the frame magic or with frames carrying a foreign code. While it is stuck, a stop request has no effect. Receiving should give up and report failure once discarding has gone on longer than the link time-out, the same way a silent recorder is handled.

Today Frame::Receive loops for ever. Each pass resets m_nReceived, reads a block, and checks Magic() against FRAME_MAGIC. When the magic is missing it logs "discarding a block without frame magic", dumps the block and continues. When the frame carries a foreign code it logs and dumps it the same way, then goes round again. Every single read is bounded by the link time-out. But a recorder that keeps streaming garbage resets that bound on each block, so the loop never ends and the caller never gets a chance to check its stop event.

I'll use a QElapsedTimer that starts lazily on the first block discarded. At both discard points the loop returns 1 once the timer has expired past link.TimeoutMs(). That is the same failure the caller sees from a silent link, so callers need no change. Starting the timer lazily means a clean receive pays nothing, and a single stray block costs only one time-out's grace.

The GetFile loop in the protocol code has a similar gap with valid but empty data blocks, so it needs its own timer there.

A test should feed a continuous stream of magic-less blocks and then one of foreign-code frames, and in both cases check that Receive returns 1 after about one time-out. It should also check that a valid frame arriving after a few bad blocks is still accepted.